The test TDS peer that stands in for SQL Server has no application locks. The program now asks the store database for an exclusive console claim, so it can run one console per store. Today, tests cannot check that a second workstation is refused, cannot check that the holder's name is reported, and cannot check that a dropped session frees the claim. The peer should behave like the server here.

Right now TdsPeer holds the drop-injection state and the session list. Batches that are not dropped go to the embedded backend, and that engine has nothing like sp_getapplock or sys.dm_tran_locks. The program's new console claim depends on the server's application locks. Those locks are exclusive, they are refused at once with -1 while another session holds the resource, they return 0 otherwise, and they go away with the session. I keep that state on the peer, in a QHash keyed by resource, because the locks must be shared across sessions. Each entry records the owning session pointer and the client's workstation. The session takes that workstation from the login, which also tells a refused client who holds the claim. All access goes under the existing m_mutex. If the same session asks again, it keeps the lock. A release from a session that does not own the lock does nothing.

TdsSession has to catch these statements before they reach the backend, and it has to release everything it holds when run() ends, so a dropped link frees the claim. Tests should pin down several things. A second session is refused. The holder's host is reported by the lookup. Once the first session drops or releases, the resource is granted to the other session.